The engine lifecycle test only checks start-up with no font requested, so it never shows that the engine's default font actually loads from the game's real font file, is registered in the font cache, and is freed when the engine is destroyed. That coverage lives in a separate font-cache test that builds a bare engine with its own window and a local font name. I want the lifecycle test to prove the full default-font round trip with the game's own font. Tests that ask for no font should confirm the cache starts empty.

Today `EngineLifecycleTest.InitialiseWindowFilterAndDeinitialise` calls `initialiseHeadless(engine, false, kW, kH)`. It expects no stdout, a null default font and an empty font cache. The default-font path is covered only in `FontCacheTest`. That test calls `useDummyVideo()` and constructs a plain `BaseEngine` with `initialise("fonts", 60, 40, name, 24)`. It loops over the test font `kFont` and a missing `nowhere.ttf`. It checks the "Loading font" line, the TTF handle, the cache lookup, and the "Free font" line printed at destruction. So the engine the game really uses, started through the headless helper with the asset path from `kGameFont`, is never shown to load or release its font.

I plan to move that check into the lifecycle test. I will pass `true` so the helper asks for the default font. Capturing stdout should then give exactly "Loading font: 24 point " followed by `assetPath(kGameFont)` and a newline, with no failure text. The default font should be non-null, should have a non-null TTF handle, and should be the same object that `getFontCache().getFont(font, 24)` returns. That pins the identity of the font, not just whether one exists. The rest of the lifecycle stays the same: the "content" log, object and content initialisation, and `deinitialise` producing "cleanUp with keys" with `keyStates` reset.

To see the font freed I need to control when the engine is destroyed. A stack object dies after the test body ends, too late to capture its output. So I will hold the `HookEngine` in a `std::unique_ptr`, work through a reference, and call `reset()` inside a second `StdoutCapture`. The expected output is exactly one "Free font: 24 point …" line. This also shows that `deinitialise()` alone does not free the font; destruction does. With the lifecycle test covering the real-font case, the old engine test in `FontCacheTest` becomes a duplicate, and I will remove it. Its missing-file branch, where the engine runs on with a font object whose TTF handle is null, is not covered by the new assertions. I still need to check whether another test covers that case, and add one if none does.

The `EngineTest` fixture calls `initialiseHeadless(..., false, ...)` in `SetUp`. I will assert there that the font cache count is 0. That makes the "no font named, none asked for" rule hold for every fixture test, not just one check in the lifecycle test, and it keeps later font assertions from being confused by a font left over from start-up.

An edge case is the exact text of the output. The path printed must match what `assetPath` returns, so I build the expected string from it and do not hard-code it. The font size of 24 must match what the helper passes when asked for a font. That is probably set in the helper, and I should confirm it there.